The CalDAV sync mishandles two interrupted-sync cases. First, a local event's sync record can be lost while the sync token is kept. Its upload then meets the server's copy in the same batch as newly created local events, and those new events are not counted as sent or not recorded. Second, when a run is stopped partway through uploading local changes, the sent count and the stored records should match exactly what reached the server. Both cases are wanted, so a later run finishes the rest without duplicates or losses.

The interrupted() test already covers losing sync records and recovering: after recovery the phone, the events table and tblSyncEvents all hold 30. What it does not cover is a loss with the sync token kept. In that case a re-upload of an already-present event collides with the server copy, and it does so in the same batch as two fresh events, Session 30 and 31. I suspect the engine handles that conflict per batch rather than per item. A precondition failure on one resource probably aborts or skips recording the rest, so the new events reach the server but go unrecorded, or are not counted. The fix should handle the conflict per item, so the others in the batch are still counted and written to tblSyncEvents. For this case the test wants sent to be 2, received and deletions to be 0, nothing left over, and 32 on both sides.

The second concern is the progress callback stopping a run. I rename every event and stop once done reaches 5. Then part.sent must lie strictly between 0 and 32. It must equal the number of " moved" summaries the phone actually holds. The next run must send exactly 32 minus part.sent, so whatever was counted was also recorded, and nothing is resent or skipped.

What else changes likely sits in the engine's upload loop. I still need to check how it commits records relative to the cancellation check. The edge case is a stop that lands between a server write and the local record.